When a heart click in the preset table cannot be saved to the favourites file, the user is not told. The heart keeps showing the new state even though nothing changed. A failed write should leave the heart showing what the file actually holds. The user should also be told the change was not saved, so they do not think a preset is a favourite when it is not.

Today setFavourite calls handler.addFavourite or handler.removeFavourite and throws away whatever they return. The heart's onClick passes its own toggle state and never checks it again. So when the write fails, the button shows a state the handler does not hold. The handler now probably reports a UserDataResult, with notWritten meaning nothing changed, so the table can react to it. I will leave setFavourite's signature alone. It will fire a std::function callback, onFavouriteNotWritten, when the result is notWritten. After calling setFavourite, the heart will reset its toggle from isFavourite(row) without sending a notification, so it always shows the handler's state. The table owns no notice UI, which is why a callback fits better than showing a message here. The browser sets the callback to show its notice, as the tag groups do with onTagsNotWritten. The callback is checked for emptiness first, so a table with no owner wired up stays silent.

A test should make the favourites file unwritable and click a heart. It should expect the heart to stay in its old state, the handler to be unchanged, and the callback to run exactly once. On a successful write the callback must not run.